When a clash of conclusions in the rule base is found, the rejection throws away the loaded rules and the model base, then greys out the two inference menu items by hand. The rules should stay loaded so the user can edit and reload them. The menu items should follow the same shared menu-state handling as other diagnostic findings, so their enabled state stays consistent.

Right now zglos_i_odrzuc shows the note telling the user to go to rule-base editing and fix the error. Then it calls forget_model_base and zapomnij_baze_regul, and disables menu items 10164 and 10165 (forward and backward inference) through local constants and enable_menu_item. Forgetting the rules works against the note's own advice. The raw menu IDs also duplicate knowledge that other places hardcode too. The diagnostics file does the same with 10090 and 10091.

I keep forget_model_base and drop the rule-base forget. I replace the manual toggling with app::menu_po(ctx, app::MenuEvent::ConclusionClashFound), so the menu-state module decides what to disable, and I delete the local constants. This file now includes app/menu_states.h. The rule-base forget function is being renamed to forget_rule_base elsewhere, but with the rule-base forget dropped, no call to it remains here. I still need to check that the ConclusionClashFound transition disables both inference items and nothing more. A test should check three things after a clash: the model base is empty, the rule facts and names are still present, and both inference items are disabled.